The start screen test is wordier than it needs to be. A small helper in its anonymous namespace exists only to build a colour-equality check for two pixel counts. The hover test builds a named array of button/event pairs just to loop over it once. The note that leaving a button changes nothing sits on the line that records the hover flag, away from the leave event it describes. The test should read more directly and keep every check it makes today. It is part of a wider tidy-up of the tests and the start window's interface.

Today the pixel checks in the start screen test call `Is(qRgb(...))`, which wraps a captured colour in a `std::function<bool(QRgb)>`. It is used only twice: once for black cells in the credit rectangle and once for the grey column at x 388. The neighbouring checks already pass plain lambdas such as `qBlue(p) > 150 && qRed(p) < 150`. I'll write the two equality tests as lambdas in place and drop the helper. Then every call to `Count` reads the same way and the namespace holds only `Count` itself. The grey-column `QCOMPARE` gets longer, so I'll wrap its expected 126 onto the next line. The thresholds must stay exactly as they are: more than 400 black and more than 40 light-blue pixels in the credit area, exactly 126 grey pixels in the one-pixel column, and more than 100 reddish pixels in the panel.

In the hover test, the `const std::pair<const char*, QEvent*> events[]` array is a named temporary with a single use. I'll iterate over a braced list directly instead. I type the first element explicitly as `std::pair<const char*, QEvent*>` so the initializer list takes that element type. The two following plain braces then convert to it, since nested braced lists do not take part in the deduction. Binding `auto [button, event]` by value copies only two pointers, so nothing is lost by not taking a reference. The events still go in the same order: move over the server button, leave it, then enter the client button. The comment moves onto the `leave` declaration, because it explains why that event must leave `bOverServer` untouched.

Nothing in the window's behaviour changes here, so the test should still pin the same outcome: the string of seen flags is "SSC", and every pixel count holds as before. Other edits are trimming the start window's public accessors and its static credit-text function. I still need to check that this test does not rely on any of them elsewhere in the file.